SYSDATE and the times the server stamps on objects, such as the MTIME in sys.obj$, carry fractions of a second. A client that binds a DATE sends whole seconds. So a time read back and bound again does not compare equal to the value stored, and equality lookups on those times fail. Server-produced dates should hold whole seconds and be built the same way a client builds a bound date, so the two match exactly.

DatabaseState::now() takes the system clock as a double count of seconds and returns 2440587.5 + seconds / 86400.0. That value keeps sub-second precision. It also picks up floating-point rounding from dividing the whole epoch offset in one step, so even a whole second might not match the double a client produces. I need to truncate to whole seconds with duration_cast. Then I split that into whole days and the second of the day, and add the day's start and seconds%86400/86400.0 separately. I expect that to mirror how a client assembles a bound date, so the same second gives bit-identical doubles both ways. Rounding afterwards is not enough, because it would still produce a differently rounded double. The fixed-clock hook stays first and untouched.

The test should check both sysdate and an object's mtime after creating a procedure. For the mtime I query obj$ by name. For each value I recompute the day start as floor(j+0.5)-0.5 and round the seconds, then require the rebuilt double to equal the original exactly, not within a tolerance. Anything else that stamps times through now() benefits the same way.